Undo and Redo in the grid write into the wrong cell once rows or columns have changed places. If a cell is edited and the rows are then sorted, moved, exchanged, inserted, removed or hidden, or a column is dragged elsewhere, Undo restores the old text at the edit's original coordinates. That puts it over whatever now sits there. Undo and Redo should follow the cell that was actually edited. A change whose row or column no longer exists should not be written anywhere. Rows that are hidden should get the text back when shown again.

Right now an undo item records only a column and a row index. The history knows nothing about the grid after the edit. Any operation that shifts rows or columns makes those indices stale, and Undo lands on a neighbour. The grid already keeps a storage slot per row that every move and exchange carries along, and a row order stamp that changes when the order does. That gives me a stable identity without hooking each row operation one by one.

So I give rows a name: UndoRowName returns the row's slot plus one, and 0 for an index outside 0..RowCount()-1, so 0 can mean "no row". The history stores that name when it appends an item, and asks UndoRowOf where the row is now. The obvious alternative is to renumber items on every sort, insert and delete notification. That would need a hook in every code path that touches rows, and missing one silently corrupts the history. The slot already travels, so I use it. Columns have no such carrier, so they keep being renumbered. I override ColumnMovedData to call the inherited move first and then tell FUndoRedo, when there is one, through ColumnMoved.

UndoRowOf must not walk all rows per item, because undoing a long sequence after a sort would be quadratic. I keep FRowOfSlot, a slot-to-row table, and rebuild it in a single pass only when RowOrderStamp() or RowCount() differs from the values stored beside it. The row count is part of the key because inserting or removing rows may not bump the order stamp. Slots can exceed the current row count, so the table grows on demand, and entries not reached by a row stay -1. A name of 0, or a slot beyond the table, also gives -1. The base grid never hides rows, so it never returns kUndoRowHidden. A descendant that hides rows probably overrides this and SetHiddenUndoText.

A hidden row's cells live outside the slots, so writing undo text there may need a properties record that no slot holds. I add CreateDetachedCellProperties. It registers the record in FOwned with zero holding slots, so the grid frees it with itself unless a slot adopts it when the row returns. I pull the default-look setup out of CreateCellProperties into SetDefaultLook. With baseOnly, it calls TBaseGrid::GetDefaultCellProperties non-virtually. A descendant's override probably reasons about display positions that a hidden row does not have. CreateCellProperties keeps the virtual path and behaves as before. The history side must also drop row names when its grid changes or goes away, since names are only meaningful to one grid.

Tests should pin down several cases. Editing, sorting and undoing restores the value into the moved cell. Undo after the row is deleted writes nowhere. A column move followed by undo targets the new column index. Inserting rows without reordering still refreshes the lookup. Redo after all of these lands in the same cell as Undo. Detached properties should carry the base grid's defaults and survive until the grid is freed.